The exit confirmation's button row comes out slightly off. KEEP PLAYING is now a glass capsule that reserves room around itself for the keyboard focus ring, but the layout treats the whole widget as the button. As a result the row is too wide and no longer centred, and the gap between the two capsules is larger than the intended spacing. The visible capsules should sit evenly centred in the card, with exactly the intended spacing between them.

Today ExitConfirmation::layOut already handles m_exit through its capsuleRect(). It centres that capsule and moves the widget by the offset between the wanted centre and the capsule's centre. m_keepPlaying, however, is still sized with width() and height() and is placed by moving its top-left corner to the row's left edge. Since the glass button's sizeHint now adds 2 * bleed on each axis, width() includes the focus-ring margin. That inflates rowWidth, and probably rowHeight too. It also puts the visible capsule bleed pixels to the right of where the row starts, and the spacing gap grows by the bleed on KEEP PLAYING's side.

I'll treat both buttons the same way. I take keepCapsule from capsuleRect(), build rowWidth and rowHeight from the two capsule rects, compute a centre for each capsule, and move each widget by centre minus capsule centre, converted with toPoint(). This is better than subtracting bleed by hand, because it works whatever the capsule's inset is. Because both sizes are now QRectF heights, std::max no longer needs its explicit template argument. LobbyView::layOut has the same pattern with m_exitButton and wants the same fix. A test should check that the two capsules' rects are centred on the card's button row and that the gap between their facing edges is buttonSpacing, allowing for a pixel of rounding.